Several lines in this file run past the project's column limit. They are the long throw in `whole` and the `partName` signature. Other files have the same kind of line. Running the formatter across the tree would rewrap them anyway, so these lines should be rewrapped now, with no change in behaviour, to keep the sources formatter-clean.

Today `whole` reads a number and throws "bad " plus the given word if the value is negative, above 1e6f, or not a whole number. That check and its throw sit on one line that is wider than the others around it. The `partName` signature is too wide in the same way. Other files show the same pattern: the near-twin `count` helper and single-line lambdas holding several statements. So the cause looks like a formatter pass that was never applied, probably with a column limit of about 100. The rewrap must follow the formatter's own choices and not my own taste. The throw breaks onto an indented next line, and the continued parameters line up under the open parenthesis.

Nothing else may move. The condition, the message text, the return and the part lookup all stay as they are. Because of that, no new test is needed. The existing tests that build models through this parser should still pass as they stand.